The render benchmarks each define their own small file-local helpers and constants. Converting a `Clock::duration` to milliseconds or seconds is written out again in several files, and a few names are generic: a light count, a target size, a reporting function. Bare `testing::` is used for the scene fixture helpers. When these sources are compiled together, or pull in more shared headers, those names collide or become ambiguous, and the duration helpers can drift apart. The benchmarks should build cleanly side by side. They should time and report exactly as they do now.

Right now this draws/shadow benchmark keeps everything local. `kLights` is the number of point lights in the scene, `ms` turns a `Clock::duration` into milliseconds, and every fixture helper is reached as `testing::fixture_settings`, `testing::box_rows`, `testing::add_mesh_instances` and so on. It relies on `using namespace qm_render` to resolve `testing` to the scene fixture namespace. The neighbouring benches follow the same pattern. The stress bench has its own `seconds` and `report`, and the lit-beside-unlit bench has a `kSize`.

The trouble is that these names are only unambiguous while each file stands alone. Once several bench sources share a scope, or a common header brings in another `testing` namespace, the file-local definitions meet. Two `ms` or `seconds` definitions, a `kLights` against another light constant, a `kSize` against another size, or `report` against another reporter will then fail to compile. The most likely cause of that other `testing` is the googletest-style `::testing` namespace. An unqualified `testing::` under `using namespace qm_render` is ambiguous in that case. I can't say for sure which combined build will do this, but the anonymous-namespace style of these files makes the risk real.

For the duration conversions, I want one definition that every bench uses. I'll put `ms` and `seconds` in a shared `bench/render/cpu_bench.hpp` under `qm_render::bench`. Each file then pulls them in with a using-declaration such as `using qm_render::bench::ms;`. That keeps call sites like `ms(...)` and `seconds(subject) * 1e3 / n` unchanged, and there is only one copy of the arithmetic. The conversions must stay the same: milliseconds as `duration<double, std::milli>` and seconds as `duration<double>`. Otherwise the reported counters would shift.

For the fixture helpers, I'll fully qualify `qm_render::testing::` everywhere rather than add a namespace alias or a local using-directive. An alias would itself be one more name that could collide. Full qualification can't be ambiguous whatever else is in scope. It costs longer lines, and some calls rewrap, but the arguments stay the same. For the constants and the reporter, I'll give them names that say what they are: `kSceneLights`, `kSceneSize`, `report_stress`. The alternative is to wrap each file in its own named namespace. Renaming is smaller and doesn't touch the `BENCHMARK` registrations.

`kSceneLights` has to replace `kLights` in every use, not just the definition. That means the `s.lights` settings, the ring loop and its angle division, and the `held != kSceneLights` check in `SceneDraws`. If I miss one, a stale `kLights` breaks the build as soon as a neighbour defines it. The skip message still says "16 lights" literally, which matches the constant's value of 16. It doesn't follow the name, so I leave it as is. The sibling files need the same treatment. The crowd bench, the lit/unlit bench and the stress bench all get qualified fixture calls. The stress bench also drops its own `seconds` and renames its `report` at both call sites. The lit/unlit bench already has `using qm_render::testing::FixtureTargets`, and that is fine to keep.

There is no behaviour to test beyond the build itself. What should be checked is that all the render bench sources compile together, and each on its own, without redefinition or ambiguity errors. The benchmarks should also still register under the same names. A quick run should show the same counters as before: `draw_ms` and `draw_indexed_ms`, `objects_ms` and `bare_ms`, and the per-frame timings here. The values should be in the same units, and `SceneDraws` should still see 16 held shadow slots rather than skipping.